Nothing checks that a JSON text larger than a megabyte survives parsing and serialising intact. Such texts take the big-buffer read and write paths. They need a regression check that GB18030-encoded Chinese strings and escape sequences in them come back byte for byte, so that large documents are not quietly corrupted.

Today the handle tests cover small documents such as shared roots on copies. Nothing builds a text past one megabyte, so the big-buffer branches in reading and writing never run under test. Those branches are where size arithmetic or chunking could split a multibyte GB18030 character or an escape pair. I build the input with the project's converter, platform::Utf8ToGb18030, instead of writing raw bytes. That way the bytes match what real callers pass in, and it needs the CodePage header included.

The test builds an array of 60000 small objects. Each one repeats the Chinese word with a \n escape and an index, and the test asserts the total is over 1<<20 so it really crosses the threshold. It should check that Parse returns 1 and that CountAt gives 60000. It should check that StringAt("[59999].k2") yields the word, a real newline and the index, which tests unescaping at the far end of the buffer. Finally ToText must equal the input exactly. That exact match only holds because the input is compact and uses the same escaping the writer produces, so I keep it in that form.